The product name "ZEL-Client" is written out as its own string constant in the splash window, the login window, the password window, the command link and the report window, and every one of them uses it as a message-box title. If the name changes, every copy has to be found and edited by hand, and any copy that is missed leaves the dialogs showing different titles. The name should live in one shared place so every window shows the same title. The other fixed texts in these files also need no runtime-built string objects at static initialisation.

In the splash window, kProductName is a namespace-scope QString. It feeds the window caption through captionFor, the big product label, and the title of the "only one instance" information box. kOnlyOneInstance is a second QString built by concatenating kProductName at static-initialisation time. kRoutine, kPictureFile and the kStyle stylesheet are QStrings too, built by the _s literal operator. The login, password, command-link and report files each keep their own kTitle holding the same text. That is the duplication I am removing. It also means a group of non-trivial global objects is constructed before main runs.

I am replacing the local copies with a shared AppTitle from core/apptitle.h, which every one of these files will include. AppTitle is used with toString() in places that plainly need a QString, such as the QLabel constructor and prompter.show. So it is probably a view type, most likely a constexpr QStringView. Passing it directly to prompter.information, warning, error and plain, and concatenating it with u' ' or a QString, are places where QStringView works either way. I still need to check that those Prompter methods accept a view, or that an implicit conversion exists. I considered keeping a shared extern const QString instead. I prefer a constexpr view because it keeps initialisation order out of play and needs no definition in a .cpp.

In the splash window, kOnlyOneInstance goes away and its message is built inline at the one call site. This keeps the existing text, including the "Your can" wording. The remaining constants become constexpr QStringView. Call sites that need a QString take .toString(): setStyleSheet, and QDir::filePath for kPictureFile. kRoutine stays a view, and I need to check that its uses accept one. Raw-string kStyle works as a QStringView literal once the _s suffix is dropped. The other files get the same treatment. CommandLink's out-of-class tail definitions disappear, so the header probably defines them inline as views, and failTimeout takes a QStringView. ReportWindow::Caption stops being defined here and also needs matching header work.

A test should pin the splash caption from captionFor as the product name, a space, then the version text. It should also pin that the second-instance prompt carries the product name as both title and quoted text. Checking one warning title in the login or password window against the shared name would confirm that every window agrees.